Sending a report by e-mail from the send window blocks the whole window until the server answers. It does not repaint and cannot be stopped, and a server that never replies leaves the operator stuck. On failure it only says the mail was not sent. The window should stay responsive while sending, offer a way to cancel (button or Esc), and explain why a send failed.

Right now BtnEnviarClick builds the message with mensagemAtual, sets a wait cursor and calls envio.enviar() on the GUI thread. Nothing repaints until that returns, and if the peer accepts the connection but never speaks, the operator has no way out. I want the send to run on a worker thread while a local event loop keeps the dialog alive. The header needs a pointer to the send under way (m_envio), a hidden Cancelar button, a status label, and an enviando() query for tests. The Cancelar button sets a cancel flag on the EnvioEmail. Esc arrives through QDialog::reject, so I override reject: while a send is running it cancels the send and leaves the window open.

There are edge cases. A second click on Enviar during a send must be ignored, and Sair must be disabled so the dialog cannot close with the worker still holding a reference to a local. The worker must be joined before m_envio is cleared. Sair should also be marked destructive, so that Enter never lands on it. The tests should pin down three things. A send to a listening-but-silent socket shows Cancelar, sets enviando(), and recovers after a cancel. A failure text starts with the usual message and then gives the reason. The window stays visible after a failure.